The Get String command over the serial binary protocol reads the first byte of every reply without checking that the reply has any bytes. If the reader sends back an empty phrase, the code indexes past the end of the buffer instead of failing cleanly. The other serial commands are moving to length-checked reply handling, and Get String should do the same. An empty or short reply should be treated as a reply without the acknowledgement and end in the usual "Invalid ACK received from reader after Get String command" protocol error, never in undefined behaviour.

Today `HasCommandPhrase` tests `last[0] != kAck`, and `ValidateResponse` tests `first[0] == kAck` and `reply[0] != kAck` for each phrase. None of these checks the size first, so an empty reply reads a byte that does not exist. `FailWithStatusWord` already goes through a `ReplyReader`, but it builds that reader with an empty message, so any failure raised by the reader itself would carry no text. The same invalid-ACK sentence also appears as a literal in the final throw.

I'll add one small helper in the anonymous namespace that asks a `ReplyReader` whether byte 0 matches the acknowledgement, and use it for all three tests. I'm relying on `Matches` answering false for a reply too short to hold the byte instead of throwing. The SetLuid code now drops its own emptiness check in front of `Matches`, which suggests this holds, but I still need to check it. I'll pull the invalid-ACK text into a constant and pass it both to the helper's reader and to the reader in `FailWithStatusWord`, so every path reports the same message. Putting `RequireAtLeast(1)` up front would instead raise a separate "empty" error. Here an empty reply is simply one without the acknowledgement, and folding it into the existing ACK logic keeps the current outcomes intact.

Edge cases follow from that. An empty last phrase makes `HasCommandPhrase` return false, so no further command goes out. An empty phrase after an acknowledged first phrase reaches `FailWithStatusWord`. It matches neither 6B 00 nor the index status word, so it throws the invalid-ACK error. An empty first phrase falls into the non-ACK branch, whose handling I still need to look at. I also want to check what `ReverseSeekNullTerminator` does with an empty vector, since it runs before each test. Tests should cover all three empty-reply positions, plus the existing 6B 00 path.